When the updater installs a release and the process is killed mid-write, the partial file left beside the executable is never cleaned up. An install cut short should leave nothing behind for good: the next start should find the half-written file and remove it, and remove nothing else. The old executable must stay in place as it does today.

Today Updater::install hands m_config.executablePath to writeFileDurably. That helper writes the verified release to a file beside the executable and renames it over the old one only after the check passes. An error return already leaves the old executable alone. A kill during the write is different: the growing file stays on disk, and no later start knows its name, so it never goes away. I want that file created through PendingOutputFile. Its name comes from PendingOutputFile::temporaryPathFor(executablePath) and is recorded in the data folder, so the start after a kill removes only that file, and only up to the release's size. I then call replaceDurably with the pending file's fd and path and the executable as the target. The chunked copy from the downloaded file stays as it is.

If creating the pending file fails, I log a warning with the error's description and return UpdateError::fileSystem. I am not choosing a temp name of my own here, because startup cleanup needs one that is recorded. The new driver command "install <executable> <MiB>" serves zeros over loopback HTTP and runs the real updater. A test should probably use it: kill the driver mid-install, then check that the next start leaves only the old executable.